The periodic timer wakes a thread on every firing, even when the handler does nothing on most firings but count them. A fast timer therefore causes many wake-ups for little work. Also, on a serial queue, a firing is handed over shortly before its deadline, so blocks queued in that moment wait behind it. Owners should be able to let firings that have nothing to do wait and arrive together with the next one that matters, in a single wake-up. Other work on the queue should never wait for a coming deadline.

Today, on a serial queue, the timer hands each firing to the queue up to 2 ms (and at most half an interval) before its deadline, and the queue's thread starts it at the deadline. Blocks queued in that moment run after it. Every firing is its own wake-up. The updater's timer handler probably only counts ticks on most firings, so those wake-ups buy nothing. The helper postNotBefore is being changed. It will run other blocks until the deadline and then jump ahead of them, and it will return an id that cancelNotBefore accepts. With that, the timer can sleep on its own queue to each deadline without blocking FIFO work, and it can take back a pending firing. I add setIdleFirings(idleAhead). The timer asks it on the queue right after each delivery, so the answer reflects the handler's state. The held-back firings are delivered one call each, just before the next firing that cannot wait. I also add idleFiringsChanged() for when the owner's needs shrink. Firings that are held back are then let go on their own deadlines, and those already passed come with the next one. I'd rather have the owner report how many firings can wait than have the timer adopt a longer interval: that keeps each firing as its own handler call, so the counting stays exact.

Under a VirtualClock nothing is held back, so tests keep seeing one firing per deadline. Installing a virtual clock must move deadlines the timers keep on their own queues back into the scheduler; handDirectTimersToScheduler covers that. The updater side counts ticks in its handler and reports idleTicksAhead from firstDueAfter. A test should pin down three things. Firings keep their order. None comes before its deadline, and an idle one comes no earlier than the busy one it rides with. A sync on the queue between firings returns promptly.